Chat text from the user can hold line breaks, tabs and other control bytes (including DEL) that are copied raw into the quoted text fields of the table, private and room chat records. Each such byte should go out as a single space, so one message stays one clean record.

The chat builders, BuildTableChat, BuildPrivateChat and BuildRoomChat, put the user's text into a quoted field and cut it to the field's length on a character boundary. As far as I can tell they do nothing about control bytes, so a CR, LF, tab or DEL in a message goes into the record unchanged. That probably breaks the line-based framing, or at least the display on the other side. The fix belongs in the shared path that fills these text fields, so all three builders get it. It should swap one space for each byte and not drop the byte, because the existing tests count characters and pin the cut lengths.

The test needs to check that "\r\n" becomes two spaces and not one. It also needs a tab, 0x7f, a lone "\n" in a room chat, and a newline in a private chat where the name field is left as it is. I still need to check that multibyte characters are not caught as control bytes, and that the replacing happens in a way that keeps the cutting on a character boundary.